Every fuzz harness carries its own copy of the Check helper, and the copies have drifted: one traps, the others abort. The link harnesses also each repeat the one-time platform setup and the logging-level toggle. The harnesses should fail the same way and share that setup, so a fix to either lands in one place.

Right now this harness defines Check in an anonymous namespace that calls std::abort. Inside LLVMFuzzerTestOneInput it installs a sink-less platform::Platform once through a static flag. It then uses the low bit of data[0] to set SlcGlobals().loggingLevel to either PUBLIC|TRACE|DATA or 0. The USB and parallel reassembly harnesses repeat the same block almost word for word. The USB one differs in two ways: it reads bit 3 (mask 8) and uses __builtin_trap instead of abort. Keeping ten copies in step by hand is how that drift happened.

I'll put Check in a shared fuzz header and pull it in with using fuzz::Check. Call sites then stay unchanged, including the non-link harnesses like the config, NPA, packets and device-ID ones. The install step and the logging toggle become one helper, fuzz::UseQuietLink(bool). Each harness still picks its own bit. The helper has to keep the install-once behaviour and leave logging at 0 when the bit is clear. A plain run of each harness on an empty input and on small inputs should confirm nothing changed, and a deliberately failing Check should still stop the process. For the USB harness that failure moves from the trap it uses now to whatever the shared Check does.